When a stock node is edited in the code dialog, its text gets rebuilt from the shown code, so code bytes the node already carried are re-masked and can be lost. The stock list rules also lack a way to read and replace one node's text. Today the tree items hold the authoritative bytes, while the list is only the model. The list should become the single source of node text, and the tree should just display it. Editing a node must keep its existing code bytes exactly.

At present ComposeStockText runs the shown code through MaskedStockCode before adding a blank and the name. An edit therefore cannot keep a code taken from the node being edited, because whatever it is given gets masked again. IsValidNode is public, but it is the only accessor for positions. The tree view keeps raw bytes in an item data role, and the controller reads text back out of QTreeWidgetItems. The list and the tree can drift apart, and the authoritative text lives in the widget. I want the rules module to own node text. I will make ComposeStockText take the code's bytes as they are, so callers decide whether to mask first or to keep the edited node's code. I will add NodeText and SetNodeText, which work by position. A group position maps to group.text and a stock position to stocks[stock]. Since both check the position, IsValidNode can move into an anonymous namespace.

For edge cases, NodeText returns an empty view for any position outside the list, including a negative group. SetNodeText returns false and leaves the list unchanged. The returned string_view points into the list, so callers must not keep it across a mutation. Callers that relied on the old masking need a look, and probably have to call MaskedStockCode themselves. The controller and tree view move to NodePos, and the tree rebuilds from the list. Tests should pin down three things: ComposeStockText no longer masks, SetNodeText on groups and on stocks round-trips through NodeText, and invalid positions are rejected.